Start-up is slower than it needs to be: the player loads libmpv and tears down its engine probe on the start-up path, so the window waits on both. libmpv should load while the rest of start-up is set up. If the libmpv file found cannot be loaded, for example a damaged file first on the library path, the player should name that file, show no screen and exit with an error.

Today `initializeMediaEngine` calls `mpv_client_api_version` directly, so libmpv is probably bound when the program loads. Its probe instance is then created, initialised and taken down with `mpv_terminate_destroy` on the calling thread, and that call waits for the instance's threads. I want to resolve libmpv at run time and start that loading in `ensureApplication`. It goes after the numeric locale and the Material style are set, because starting earlier would only compete with the platform plug-in's own loading. `initializeMediaEngine` then first asks whether the library actually loaded and returns false if not, before it touches any mpv entry point. The probe also gets cheaper: no scripts, no ytdl and no default key bindings. Its teardown moves onto the global thread pool, which finishes its queued work before the application ends.

The new failure mode is a library that is found but cannot be loaded. The loader has to print a line starting with "libmpv: " followed by the file's path. After that, start-up must take the existing path that ends with "Failed to create view controller.", and must not reach the engine at all. The test pins this down. It writes junk to a file named `ORVO_MPV_SONAME` in a temporary directory, puts that directory on `LD_LIBRARY_PATH` and sets `ORVO_TRACE_STARTUP`. It then checks that the process exits normally with code 1 within 20000 ms. Standard error must contain the diagnostic with that exact path and no "first frame" trace, and must end with the view controller message.